One line of the usage text in PrintUsage, the one for --print-redirect-url, runs past the project's source line-length limit, and a similar long declaration sits in another file. These should be wrapped so the sources pass the formatter and line-length checks. The printed help text must stay exactly the same.

PrintUsage streams each usage form into `out` as a chain of `<<` pieces. Each piece is the indent string, kProgram, and then the argument synopsis. The --print-redirect-url synopsis is the longest of these and pushes its source line past the column limit. The --print-url line just above it probably still fits. I want to split the chain after `kProgram` so the synopsis literal starts its own continuation line, which is the shape a formatter would produce. Joining literals or breaking the string in two would also work, but splitting at an existing `<<` keeps the text one searchable literal and leaves the output untouched. The same wrapping goes on the exported velora_windows_interface declaration elsewhere, so the initializer moves to an indented next line.

Only whitespace changes here. The bytes written to the stream are the same, so --help output stays identical. A test that compares the full usage text, if one exists, should keep passing as it is. The lint or format check is what should pin this down.